The client never keeps its usage counters in a file next to the executable, so they are lost when the program ends. The counters should be saved, under the executable's base name, through the existing ending hook. The application should also use the custom hint style.

In main the app creates the platform, the log and the main form, and returns early when FormCreate fails or ending is already set. Nothing then wires the ending hook saveCounter, so the counter information passed at the end goes nowhere. StartUp works out the executable's base path inside run() and builds the ".log", ".ini" and ".tst" names by hand. writeTest even takes its folder from the log file. I want one accessor, fileBeside, so that the counter file's name follows the same rule and no caller repeats the string work.

I create the CounterFile only after FormCreate succeeds, because that is when StartUp has set the base path. The lambda captures counters by reference. That works only if every call to saveCounter happens before main returns, which I should check in the ending routines. I pass nullptr as the second argument to save_counter, and what that means needs a look. I set HintStyle on the application right after setting its name and quit-on-last-window behaviour. A test should check that fileBeside(".cnt") gives the executable's path with that extension, and that the log, ini and tst names stay the same as before.